A control client's output queue keeps whatever memory it grew to during a burst, even after everything has been sent or the queue has been cut back. Across many clients, that idle capacity piles up in the daemon. Once the bytes are gone, a queue should give that memory back.

Right now Flush clears m_out when all of it has been sent. Otherwise, once m_frameAt reaches kCompactAt, it erases the sent frames from the front. Neither path touches capacity, so a std::string that grew to many megabytes for one burst holds them indefinitely. Dismiss is the same: it resizes m_out down to the frame in progress, appends the farewell, and keeps the old buffer. This gets worse now that the daemon is to budget total memory across clients. The budget probably measures capacity, not unsent bytes, so retained capacity would count against it and could cause a client to be dropped.

My fix is to release memory where the queue actually shrinks. When everything is sent and capacity is above kCompactAt, I swap m_out with an empty string so the storage is freed. Calling shrink_to_fit after clear is only a request and may do nothing. After compacting, I shrink only when capacity exceeds twice the size plus kCompactAt, so a steadily busy client doesn't reallocate on every flush. In Dismiss, I shrink after appending the farewell, because the dropped unsent bytes can be large. Small queues keep their buffer so we avoid churn. A test should verify that after a large burst is fully flushed, capacity falls back to no more than kCompactAt, and that a dismissed client's capacity roughly matches the farewell it still holds.